The main window currently decides by itself which screen sits behind every menu entry. Its constructor pulls in the login, chart, dictionary and voucher screens plus the calculator, about box, log and operator windows. The subsystems in turn depend on the concrete main window class and on its global instance. That two-way tie means the window cannot be built or tested without every screen, and no subsystem can be built or tested without the full window. The main window should keep the menu, rights gating and login chain, and the program that creates it should decide which screens it offers.

Today the `Tmainform` constructor sets a file-static `mainForm` pointer and calls `registerBuiltInScreens`. That function includes every subsystem's header and calls `registerLoginScreens`, `registerChartScreens`, `registerDictionaryScreens` and `registerVoucherScreens` with `*this`. It then wires its own entries: N150, N109, N1, MenuItem67, MenuItem65, MenuItem66 and N90. Each register function takes a `Tmainform&` and includes `tmainform.h`. The auto-login step reaches the window through `Tmainform::instance()` to call `ApplyRights`. So the window and the screens include each other, and code not handed the window, like the auto-login step, has only the singleton to reach it.

I want to cut that loop with a small interface, `Frame`, in its own header. It declares only what the screens use: `widget()` to serve as a dialog parent, `setScreen`, `action`, `ApplyRights`, `refreshStatusBar`, `showOpenOnce` and `closeWindow`. It also provides a static `current()` that replaces `instance()`. `Tmainform` implements it and gives up both the registration and the static pointer, so its destructor becomes trivial. `LoginSteps` moves to a login-chain header so that it no longer lives in the window's header.

I could have kept `instance()` and only moved the registration call out of the constructor. That would still leave every subsystem including the concrete window, so a screen could not be tested against a stub. The register functions change to take `Frame&` and to pass `frame.widget()` wherever they passed `&main`. The built-in entries, including the always-on-top, centred 上机日志 window and the N90 start-month check, still have to be moved into the program's setup.

`frame.h` has to supply the `QAction`, `QSqlRecord` and `std::function` declarations the header no longer brings in itself. Since registration now happens after construction, the `AlwaysHidden` loop must still find its actions, which `buildMenu` creates. An entry that nobody registers should still report that its screen is missing. I still need to check how `Frame::current()` is set and cleared so that it never points at a destroyed window.

Tests should cover several things. A bare window should construct without any screens. A screen registered through `Frame&` should open from its menu entry. `current()` should return the live window and not a stale pointer after the window is gone. Login should apply rights through the frame.